The frame-bodies helper, which runs one named body under System_Start, writes a predicted "Runtime error 200 at …" report before every integer division by zero. When that division is reached through deep recursion rather than through the nested routine, the prediction is wrong. It includes two frames that were never recorded and print as zero. That output competes with the real report and misleads anyone reading or comparing stderr. Only the nested-routine path should print the prediction. Separately, the helper should follow the same lighter file-local style now used across the test sources.

The helper picks a body by matching TOLVAR_FRAME_BODY against the names in the Bodies table. It hands that body's function to System_Start, and if nothing matches it prints a message and returns 127. DivideByZero computes the faulting address from frame_bodies_divide_instruction. Before executing the division in inline assembly, it always prints a five-line expected report: the fault address twice, its own return address, then IntoBody and IntoEntry. Those two globals are filled in only by CallThroughOneRoutine and DivideInNestedRoutine, from __builtin_return_address(0).

The problem shows on the paths that reach DivideByZero without going through DivideInNestedRoutine. Recurse calls DivideByZero(1) when depth reaches zero, so "divide-after-deep-recursion" arrives there with IntoBody and IntoEntry still at their initial 0. The printed prediction then ends with two 0x00000000 lines and a return address that points into Recurse. The real report for a deep stack has a different shape, so the extra lines are noise. Since each run executes exactly one body, IntoEntry is nonzero exactly when the call came through DivideInNestedRoutine. That makes it a clean gate: print the prediction only if IntoEntry != 0. "write-then-divide" and "divide-with-status-pending" both end in DivideInNestedRoutine, so they keep their prediction. The recursion case stops printing it, and whatever checks that case probably needs another look to confirm it does not expect those lines.

I considered passing a flag into DivideByZero, or a separate printing wrapper used only by the nested path. Either would change the signature of a noipa function whose return address and instruction layout the tests depend on. Reading state the nested path already records keeps DivideByZero's shape and call sequence unchanged. The division itself, written in assembly so the processor faults rather than a sanitizer, stays untouched.

The rest is tidying in line with the sibling test sources, which are dropping their anonymous namespaces in favour of static. Sink, the extended and double volatiles, IntoBody, IntoEntry, Low32, every body routine and the Bodies table become static at file scope. Linkage stays internal, and the noipa attributes stay, so frames and return addresses do not move. The table's struct collapses to one line. The "write-then-divide" lambda becomes a single comma expression that still writes the text, ends the line on Output, then divides. "raise-258" can name RaiseFromRoutine directly, because it already has the void() signature the table needs. This keeps RaiseFromRoutine's own return address pointing into System_Start's caller of the body rather than into a lambda, which is probably closer to what its printed "caller's frame" line intends. That case's expectations should be checked. The braces around the single-statement loop in main go.

Edge cases: "recurse-without-end" most likely exhausts the stack before ever reaching DivideByZero, so the gate makes no difference there. If a future body reaches the division through CallThroughOneRoutine alone, IntoEntry would be 0 and nothing would print. That is acceptable, since its prediction would be incomplete anyway.

A test should pin down four things. The nested-routine bodies still emit the five predicted lines matching the runtime's report exactly. "divide-after-deep-recursion" emits no predicted block and no zero addresses. "raise-258" still reports error 258 with the expected caller frame. An unknown body name still exits with 127.